The test suite assumes Linux in several places: /proc, /dev/full, pseudo-terminals through forkpty and pty.h, and setpriv to drop root. On other systems these tests fail or do not build. Tests that need Linux-only facilities should be skipped there with a stated reason, and the rest of the suite should still run.

In this file, the permissions test checks geteuid(). When it runs as root it looks for setpriv with testsupport::find_tool so it can run as an unprivileged user. If setpriv is missing, it fails in CI and presumably skips otherwise. setpriv is a Linux tool, so on another system a root run in CI would fail, when the real cause is that the platform cannot support the test. I add a skip guard from a shared Linux-only header as the first step of the root branch, before the tool lookup. A test run as a non-root user needs no privilege drop and should still run everywhere.

Putting the guard in a shared macro is better than each test setting up its own platform check. It keeps the skip message the same across the suite. The other setpriv-based permissions fixture gets the same guard, and the pty, /proc and /dev/full tests get theirs. A test should show the root path skipped off Linux and unchanged on Linux.